When the program runs headless from the command line, a run that reports an error, such as a failed backup, still counts as success. The job carries on with later arguments and exits with status 0. That error should stop the command line and give a failure exit status, so scripted jobs see the failure in their logs.

Today ShowMessageDlg fills in a TMessageRequest and hands it to the current presenter. Headless, that presenter prints the message, and nothing remembers that it was an error. TMainForm::CmdLine only stops when RunArgument returns false. An action that reports a problem through a message box, like the export whose backup copy fails, probably still returns true, so the loop moves on and closeWhenDone stays true. I could change every action to return false after an error, but there are many of them and that is easy to miss. Counting at the one place all messages go through is simpler. I'll keep a file-local counter that ShowMessageDlg bumps whenever kind is mtError, and expose it through ErrorMessageCount() in the header.

CmdLine then snapshots the count before each argument. When headless and the count changed, it sets closeWhenDone to false and breaks, the same as a failed run. I limit this to headless mode so interactive sessions keep their current flow. The test should make the backup impossible by putting a folder at out.txt.bak and then run /x=out.txt followed by /w. It should pin down exit status 1, the stderr text "Export Hosts: Backup failed!", out.txt still holding its old contents, and no hosts file, which shows /w never ran.